The event editor's preview reports only why a run was refused or failed. There is no way to tell whether the previewed event was actually presented until it ended, or was cancelled partway. Tests need that answer so they can confirm a preview really ran to completion.

Today PreviewInTheActualRuntime clears m_LastPreviewProblem and then returns early if another preview is active. RunPreview calls compiled.Run(true, showGrid) and ignores its boolean result. After that it sets ran to true and copies any failure text from the last report. The editor test works around this by sampling presenter visibility through a CallAfter, which is timing-dependent and only proves the window appeared, not that the event finished. Run already returns whether the run completed, so I keep that value rather than infer it from report fields or presenter state.

I add a member that PreviewInTheActualRuntime resets to false at its start. It is reset before the active-preview check, so a refused preview reads false and never shows a stale true. The member is assigned from Run only on the path where the build succeeded. A read-only accessor goes next to GetLastPreviewProblem in the header. The test should assert the flag is true after a preview ended by its time limit, that the problem text is empty, and drop the visibility probe.